Undoing a pass is slow on big folders. For every recorded rename, undo asks the file system about the entry at its new name, even when nothing in the folder has changed since the pass finished. Undo should be quick when the folder is left exactly as the pass left it. It must still be correct when the folder has changed since.

Today BeforeRenaming records a single folder change time, folderChanged, taken after the listing and before any rename. Undo uses it in IsRecorded to tell a renamed entry from one made later under the same inode number. AfterRenaming rewrites the journal only when some renames were refused. When every rename succeeded, the journal keeps whatever BeforeRenaming wrote, and nothing says what the folder looked like once the pass ended. Undo therefore has no cheap way to know that the folder is untouched, so it asks about each entry one by one.

I'll rename the field to changedBefore. I'll add changedAfter, taken from history_.Storage().ChangeTime(pass_.folder) after the renames. To do that, AfterRenaming must rewrite the journal whenever done is non-empty, not only when some renames were refused. A pass that was cut off never reaches that point, so changedAfter stays unknown and undo falls back to the per-entry checks. The journal encoder and decoder gain "changed-before" and "changed-after" lines for version 3. I still need to check how older journals decode. On the undo side, one sorted listing answers which recorded renames are at their new names. Tests should pin down three things: a full pass records changedAfter, a fully refused pass is forgotten, and a journal round-trips both times, including "?".